When a profile run is driven by a cluster job scheduler, it is hard to use today. Every failure exits with 1, whether the file is damaged or the output disk is full, and a signal gives 128 + its number. The scheduler cannot tell which runs are worth retrying. Nor can several machines split one file list between them without overlap, and there is no way to preview which files would be skipped and what each output would be called. Wanted: exit statuses a scheduler understands (a retryable one included), a `--shard K/N` option that splits a shared list the same way on every machine, and a `--plan` preview.

Right now `ConvertWithProfile` returns 0 when every file was done or skipped and 1 for any other outcome. It returns 2 for a bad profile, list, item or folder, and 128 plus the signal number after Ctrl-C, SIGTERM or SIGHUP, so a SIGINT gives 130. The failure statuses don't separate a file that will always fail from a run that failed because of the machine. I'll define named statuses in the header: ExitConverted 0, ExitFailed 1, ExitUsage 2 and ExitTryAgain 75, which is EX_TEMPFAIL. A stopped profile run and any failure that may pass both get 75. To decide whether a failure may pass, I'll check whether the output folder is still a writable directory and whether the reason text contains the strerror text for ENOSPC, EDQUOT, EROFS, EIO or ESTALE. A missing output folder or codec libraries that won't load become a sound-but-not-now error, not a usage error. `main` returns ExitUsage for parse errors. The engine's own command lines keep naming the signal.

For sharding, the obvious approach of taking every N-th line of the list fails whenever machines see different orders or slightly different lists. Instead the shard will depend only on the file's absolute, lexically normalised path. "a.rm" and "./a.rm" are then one file, and links are not followed because machines may mount the archive through links of their own. The hash is FNV-1a with a mixing step so that names differing only in their last letters still spread evenly. The chosen part also drops repeats, since converting a file twice only adds a "-1" copy. I'll expose `InShard` so tests can check the split directly.

`--plan` reports Skipped or Pending with the output name and converts nothing. The help text and the header's usage line need updating. The interruption tests should now expect 75 for profile runs. New tests should check that the N parts are disjoint and together cover the list, and that shard membership is unchanged when the list is reordered or a path is written another way.